Opening window A with a KochA.ini whose saved lesson is no longer in A's fixed lesson list must not be reported as a damaged settings file or kept aside. The lesson should just fall back quietly, with every other line still applying, because such a file is outdated, not broken.

Einstellungsliste::Lesen now treats every entry whose reader returns false as a bad line. It collects the line number, tells the learner, and keeps a "_beschädigt_" copy through BeschaedigtBeiseitelegen. Window A has a fixed list of lessons. Its lesson entry probably still reports failure when the saved name is not in that list. If so, a file that is merely from an older or different setup would trigger the warning and the backup. I want the fix to live in that lesson entry: an unknown name is a readable line whose value is simply unavailable, so the default stays and the reader succeeds. I do not want to loosen Lesen, because it must keep catching real garbage such as "700 Hz" in a numeric line. The entry still has to consume its line so the lines after it stay aligned.

For the test, I extend the EinstellungenVonB case. I close the windows so KochA.ini is written, then replace the "benutzerdefiniert" line with "Gibt_es_nicht" and clear the recorded dialogs. When I reopen A, I assert that nothing was asked and that no KochA_beschädigt_* file exists in the folder.